When "Salva con nome" fails to write the file, the document still takes the newly chosen name. A later close of an unmodified document then asks nothing, yet no file holds it under that name. A failed save should leave the name, title and modified flag unchanged.

Today NuminoSchema::Save assigns the name returned by AskSaveName to fileName before calling WriteFile. A comment there even says the document carries the new name if writing fails. So when WriteFile throws a FileError, the document is already named after a file that was never written, and the window title follows that name. I will keep the chosen name in a local target, write to target, and assign fileName only after the write returns, just before clearing modifiedFlag. Cancelling still returns early without touching anything. The BusyPointer scope stays, so the pointer still comes back on failure. The header comment on Save also needs updating to say the old name is kept.

The tests have to change as well. The schema test should cover both a modified and an unmodified document. After the failure it should check that fileName is still kOld, GetFileName is "vecchio", Modified() is unchanged, and the old file contents are untouched. The UI-level test should check that the name stays the earlier one and the title stays "Numino - pippo".